The Anthy and Mozc backend tests each build their own scratch home and opening helper: Anthy has a private fixture with its own `home` and `file`, and Mozc has a `TempProfile` struct plus a `Parse` helper. The two setups drift apart in small ways, and neither fits the shared, per-kind backend tests used elsewhere. I want both groups to run on that common per-kind fixture, with test names that show the backend kind. Every existing check should keep its meaning, so all backends are exercised the same way and a new backend costs less to add.

Today `AnthyTest` is a plain `::testing::Test`. It owns a `TempFolder`, a `home` path and `file` set to `.anthy/private_words_default` under it, and two `Open` overloads, one of which takes another home. The Mozc tests are free `TEST(MozcBackend, …)` cases. Each builds a fresh `TempProfile` that holds `file = path / "user_dictionary.db"` and its own `Open`, and a free `Parse` reads the storage back. I plan to replace both with a shared parameterized `BackendTest` instantiated once per kind: `kAnthy` for `AnthyTest` and `kMozc` for `MozcTest`, each named through `KindName`. I assume that fixture supplies `folder`, the kind's `file`, `Open()` and an `Open(&error)` that hands back the error instead of asserting. I still need to check that its signatures match these uses.

The home now comes from the fixture, so every use of `home` becomes `folder.path`. That covers `ReadWithAnthy`, `AddWithAnthy` and the `anthy_conf_override("HOME", …)` in the conversion test. Anything that means "the directory the dictionary lives in" is derived from `file.parent_path()` and not hard-coded. For Anthy this applies to the directory count after the full-disk test. For Mozc it applies to the `kept` link target, the lock file named in `KeptFiles`, the `.session.ipc` file and the `SendMozcReload` directory. If the fixture ever places the Mozc file deeper than the folder root, these paths still hold. For the same reason I switch `create_directory` to `create_directories` for `kept`.

`WritesInTheOrderAnthyWouldHave` opens backends at two separate homes under the folder, and the fixture's `Open` only knows its own home. I could add a path-taking overload to the shared fixture, but only this one test needs it. So I call `AnthyBackend::Open(…, error)` directly there, but a null return would be dereferenced by the following `BeginBatch` call before its assertion runs. `Parse` is used exactly once, so I inline it as a local `UserDictionaryStorage` that is parsed and checked where it is used.

One behaviour shift needs care. `AsksARunningServerToReloadAndDoesNotWaitForAHungOne` loops over answering and hung servers. It used to get a new `TempProfile` each pass, but now both passes share the fixture's single folder. Registering the same `よ/語` a second time would probably be refused as a duplicate, and the `EXPECT_TRUE` would fail for a reason unrelated to the server. I give the hung pass a different word (`後`) so each registration is new. Both passes also write `.session.ipc` into the same directory, but each pass overwrites it, so that is harmless.

In `RefusesFilesMozcCannotLoadAndLeavesThemAlone`, the direct `MozcBackend::Open(profile.path…)` becomes `Open(&error)`. The check is the same: opening returns null and the error names the expected message. The fixture's error-returning variant must not raise its own expectation failure on null, or this test would fail on every case, so that needs a look.

The assertions themselves stay unchanged: exact file contents after rewrites, entry counts, the error messages, the symlink still being a link, distinct mtime seconds, and the reload request bytes `\x08\x0a`. What the tests should pin down after the move is that each case runs once under its kind's name, for example `Anthy/AnthyTest.…` and `Mozc/MozcTest.…`, and passes with the fixture's paths. A mistaken parent-directory derivation would surface as a wrong `KeptFiles` list or a wrong directory count.